A viewer waiting on a name cannot tell whether the uploader stopped sharing or has simply not shared anything yet. Both look like "no picture". The server should remember that a name's pictures were deleted, and report that until new pictures arrive. Viewers who follow a name should also be told right away when its newest picture changes or its pictures are deleted, instead of having to poll for it.

PictureStore today keeps only an index of newest pictures, plus optional files on disk. After Delete, Newest returns nothing, which is the same answer as for a name nobody ever uploaded. So the information is lost at the moment of deletion. I want the store itself to record deleted names under its mutex, so Ended(name) is true after a delete and false again once a new picture is put. Keeping this in the store rather than in the serving layer ties it to the same lock that orders puts and deletes, which avoids races between them. The set of ended names must not grow without limit when many distinct names are deleted. I keep a deque in deletion order beside a set with transparent lookup and drop the oldest entry past a bound. The bound probably belongs in StoreLimits, and I still need to check that. A re-deleted name must not be counted twice in the order.

For push updates I add a single change handler, OnChange, called from Changed after a store or delete. It runs on the mutating thread, and I have to make sure the mutex is released before it runs, because the run loop's handler calls NewestStateJson, which reads the store again. It only publishes when state.events.IsFollowed(name). Tests should pin down these cases: a never-uploaded name is not ended; a deleted name is ended until the next put; the bound evicts the oldest entry; and the handler fires once per put and once per delete without deadlocking.